A sump (manhole) can end up with its bottom above a pipe that enters or leaves its node. This happens with a fixed bottom ordinate, or with a height hung from the terrain that does not reach down far enough. Today drawing the profiles says nothing about it, so the designer gets a drawing in which pipes run into the ground below the chamber. Drawing should raise one warning per such node. The warning should name the profile and the node, and give the bottom and the pipe invert. When the bottom is at or below the pipes, no warning should appear.

When draw_make runs, it already collects warnings into model().warnings, for example for one-node profiles and bend radii that are too small. It also reports them on the status bar. It has no check that compares a sump's bottom with the inverts of the pipes at its node. Other tests describe a finder, sumps_above_pipes, which returns the profile, node, bottom and the lower invert. It also catches an inlet from another profile that ends at a shared sump. I want the drawing pass to turn each finding into an error_spec of its own kind, 'b'. It should carry the title "dno studzienki nad rurą" and a message like "Profil: K1, węzeł: S2: dno studzienki 98.50 leży powyżej rury 98.00". Its first and second fields should hold the profile and the node, so the warnings list can jump to the place.

The check has to come after the sumps are refreshed during drawing. The bottom it reads must be the built bottom, not the raw record. Running draw_make twice must not pile up duplicates. The warnings are probably rebuilt on each pass, but I need to confirm that this kind is cleared along with the others.

The test sets up a profile K1 whose middle node carries a sump. The sump record is named S2 and has a fixed bottom ordinate 98.50, half a metre above the pipe. The test draws twice and each time expects exactly one 'b' warning, with the text, profile index and node index 1 pinned. Then it lowers the ordinate to 98.00 and expects no 'b' warning at all. That fixes level-with-the-pipe as acceptable.